Opening a very large message makes the reading pane load the whole message file into memory and lay out all of it. This can stall the window and use as much memory as the file is large. The pane should show only a bounded head of a long body and stay responsive, while short bodies still show in full.

Today the message view calls LoadBody, which pulls the whole message file into body, and then passes all bodySize - 1 bytes to AppendPaneBody and the link finder. So a body of hundreds of megabytes is fully read and laid out. I want CMailMsg to hand out just the first nMax bytes together with the full length. If body is already in memory, or there is no message file, I slice what is held and use bodySize - 1 as the total. Otherwise I open msgFile, take GetLength as the total, and read in a loop until I have min(nMax, total) bytes or Read returns 0. The method is const and does not touch body, so nothing has to be unloaded afterwards.

Edge cases: when bodySize is 1 or less, the result is TRUE with an empty head and a zero total. An open failure returns FALSE, and so does a thrown CException, which I delete before clearing head and nTotal, so both come back empty as the header comment promises. A short read truncates head to what actually arrived. A test should check the head length, the reported total, and the in-memory path.